Every file in the mounted archive shows the archive's own modification time, so each commit makes every untouched file look changed. Editors such as vim, which check a file's time before writing it, then warn or misbehave. A file's time should change only when its content changes.

Today attr_of gives a folder the generation's shaped_ns and gives every file generation.stamp.modified_ns, which is the archive's time at the current load. Any commit therefore moves the time of every file. Folders already avoid this, because shaped_ns only moves when the names change. I want files to work the same way, keyed on their content. So each Generation gets a per-node file_ns, filled by a carry_times step that runs after build in both reload and take_up. That step looks up each file's previous time by a key built from its stored size, expanded size and checksum. If a match is found, the file keeps its old time. If not, it gets the new stamp.

I key on content rather than on path or data_offset. Data can move inside the archive, and a rename should keep its time. The checksum is not on the tree nodes yet, so ExpandedTree::Node needs to take it from the FileEntry. Identical files share one key, which is fine since either time will do. When there is no earlier generation, every file gets now. Folder nodes are skipped on both sides. A test should run a real vim save, and while I'm there an unzip extraction, through the mount and check that nothing complains.